Appending many rows to a table gets slower as the table grows when an index is active and every row is visible. Each new row is placed in the index and in the view by a search through all existing rows, even though new rows usually carry a growing number and belong at the end. The time for the last batch of appends should stay close to the time for the first batch.

Today `addToIndexes` finds the position of each new row in every built index with `std::upper_bound` over `index->sorted`. `placeInView` does the same with `std::lower_bound` over `m_view` under `m_active`. Each insertion therefore pays a binary search whose cost grows with the table. In the common case the row sorts after everything already there, so that search is wasted work. I add a fast path. If the container is empty, or `compareRows` says the current last row sorts strictly before the new one, the row goes to the end, with `push_back` in the index and `m_view.end()` as the insert position in the view. One comparison replaces the search. Everything else falls through to the existing search unchanged.

The strict `< 0` test matters for ties. A row equal to the last one still takes the search path, so `upper_bound` and `lower_bound` keep their existing choice of position among equal keys. In the view, `m_pos` is still computed from the iterator that `insert` returns. The benchmark's append figures, the ratio of the last slice's time to the first, should now be taken as medians over several rounds so they are stable enough to check against the aim of 1.5. A test should pin down that rows appended in ascending order and rows inserted out of order or with equal keys land where the search alone would put them.